When a tool panel such as the history panel is open over the main window, key presses still trigger the window's shortcuts and commands underneath it. Keys should go to the panel alone until it closes, so typing in the panel does not change the image or the view behind it.

Right now FormKeyDown handles every key on its arrival. It checks only the Ctrl, Shift and keypad modifiers and then dispatches commands, so it acts even while HistoryUi is displaying its panel over the canvas. The fix is an early return of false when HistoryUi exists and panelShowing() reports true. Returning false, not true, should let the key continue to the panel rather than be consumed. I still need to check that callers treat false as "not handled". The null check on HistoryUi covers startup, before the history UI exists.

While here, I'll change how eventFilter finds the canvas. It matches it by objectName "CanvasArea" on every event it sees. I'll keep the pointer as m_canvasArea, set in buildCanvas, and compare pointers, testing the Resize type first. A test should confirm that shortcuts do nothing while the panel is showing and work again once it closes, and that resizing the canvas still repositions the overlays.